Importing questions from an Excel workbook runs as one large coroutine inside the import/export service. That coroutine mixes the import's decisions (batching new rows, matching duplicates, recording each row's outcome) with the backend calls. A page that runs an import has to hand in keep-going and progress callbacks and catch a special abandonment error if it closes partway through. The import rules cannot be tested without a backend, and no page can drive an import step by step. The wanted outcome: those decisions live in a plain, testable form that a page or a headless caller steps through. The service should offer only the backend steps, and every row outcome and message should stay exactly as today. Cells whose formulas have no saved value should also reach the row reader.

Today `importUserQuestionsFromExcel` does the whole job in one place. It loads the profile and subject and reads the sheet. It builds a `QHash` of the teacher's questions for the active subject, keyed by `questionIdentity`, in newest-first order so the oldest of several matches wins. It reads every row first so progress has a total. It then collects new rows into `PendingRows` and flushes them through `storePending` when `maxRowsPerInsert` (500) rows have gathered or when a duplicate comes up. For each duplicate it asks, replaces or skips. Woven through all of this are `keepGoing`, which throws `AbandonedError`, and `progress` with its `advance` counter. Failures go into a hash and are merged into the result in row order at the end. None of this decision logic can be exercised without a `SupabaseQuestionsRepository`.

I want the decisions in a domain object, `QuestionWorkbookImport`, with the service offering only what touches the backend. `openImport` reads and checks the file, then hands over the subject's questions and the read rows. `storeNew` wraps `storeNewQuestions`, so the refused-batch fallback and the lookup for lost answers stay where they are. `replaceQuestion` wraps `updateQuestion`, and `now` exposes the clock. A caller loops on `next()`. It performs a store-new step or resolves a duplicate, then reports back through `stored`, `skipped`, `replaced` or `failed`.

The other way would be to keep the one coroutine and add more callbacks. That only deepens the current knot, and the page would still have no say in how duplicates are prompted. With a step-driven import, the page controller can await its own `askDuplicate` and guard its lifetime with a `FlowGuard`. Cancellation then belongs to the caller, so `KeepGoing`, `Progress` and the `AbandonedError` catch can go from the service. The headless `importUserQuestionsFromExcel` stays as a thin loop over the same steps: ask without a callback still means skip, and a throwing replacement is still reported through `importRowFailureText`.

Several behaviours must move over unchanged. A sheet with fewer than two rows used to yield one error at row 0, "لا توجد أسئلة داخل الملف". `withoutQuestions()` has to carry that same error. The subject list must reach the import in the same newest-first order so the oldest match still wins. A duplicate of a row whose batch the backend refused used to be stored on its own as new, and the import object has to turn that case into a store-new step. `replacementFor` must keep id, owner, source type, public and favourite flags, creation time, moderation status and image path from the existing question, with `updatedAt` taken from the clock. Errors still come out ordered by row.

Separately, the reader now receives the set of columns from `row.unvaluedFormulas`. Probably it reports such cells rather than reading them as blank, but I need to check that its signature and header agree. The service header, the questions page controller and its page, and the admin source-bank import flow also need updating to the new calls. Any other caller that passes `keepGoing` or `progress` still needs a look.

Tests should run `QuestionWorkbookImport` without a backend. They should pin the batch boundary at 500 rows and check that pending rows are stored before a duplicate is offered. They should also cover the oldest-match rule, the refused-batch duplicate, the empty-sheet error, error ordering, and the fields a replacement keeps. A service-level test should confirm that `importUserQuestionsFromExcel` still counts imported, replaced and skipped rows as before.